Deleting registry keys can take more than it compared or put back more than it should. Today a key can only be removed together with its whole branch. To update a key that should already exist, it has to be opened for writing, and that creates it if it has gone in the meantime. A careful deletion needs two further guarantees. It must be able to remove a key only while the key has no subkeys. It must also be able to open a key for writing without bringing it back. The in-memory registry must behave this way just as the real one does.

The in-memory registry has a single way to delete a key. `DeleteKey` finds the parent and erases the named entry with everything below it. If the entry is a link, only the link goes; otherwise it first calls `MarkDeleted` on the node. The merged classes root gets no key of its own. It redirects to the user or machine `Software\Classes` path and calls itself again. The only way to open a key for writing is `OpenWrite`, and it creates missing keys. The base class adds a non-recursive leaf delete and an "open only if it exists" call. Its default falls back to a read followed by a write, which leaves a window in which the key can change.

I move the whole body into a private `Delete(root, path, leaf_only)` and have both `DeleteKey` and `DeleteLeafKey` forward to it. That keeps the classes-root redirect, the root-cannot-be-deleted check and the link handling in one place, so I don't copy them. Leaf mode refuses when the found node has subkeys. For `OpenExisting` I override the two-call default with one `Find` (or `FindClassesKey` for the merged root) with create set to false. It returns null when there is no node and otherwise wraps the node as writable, the same way `OpenWrite` does.

Edge cases to cover: names must match regardless of case, a key that is already gone must return false, and a failed `OpenExisting` must not leave a key behind. The contract test should check each of these. It should also confirm that the leaf delete takes the key's values with it and that a key opened this way accepts `SetValue`. The wrapper registry needs to forward both new calls.